The MIDI and notification observers still make the render thread allocate. The render thread queues each cycle's messages and the main thread's timer dispatches them. After each hand-over the queues are emptied, and an emptied deque gives its storage back. So the next busy tick, such as a chord of fast notes or a controller sweep, grows the queue again on the render thread. Bursts of around a hundred messages and notifications between timer ticks should be handed over without allocating, from the first tick on, with every message still delivered once and in order.

Today each observer holds a plain std::deque that push appends to under the recursive mutex. The core's MidiObserverForCore and AudioEngineObserverForCore swap it with their delivering_ deque, run the handlers, and clear delivering_ in a scope guard. The old comment says both deques "keep the nodes they once grew", but a deque frees its blocks as it shrinks. After clear(), the next burst makes push allocate on the render thread. A deque has no reserve, so growing it once and clearing will not hold the storage.

I want the storage to outlive the messages instead. Each observer keeps a pending count next to the queue. The first pending entries wait for dispatch, and everything past them is spare slots that later pushes overwrite. A constructor sizes the queue up front to kKeptSlots (256), which is more than a busy tick brings. A protected takeQueue(spare) does the swap under the lock. It sizes the spare to kKeptSlots, treats all of the spare's entries as free, and returns how many entries of the old queue are messages. The callers then run the handlers without holding the lock. Push must write at index pending and only grow past the end. delivering_ becomes the base's Queue alias in both subclasses, and deliver loops over the first count entries.

Throwing handlers stay harmless. There is nothing to clear any more, because the entries past count, and all of them once the queue is swapped back, count as free. The test helper queued() has to report pending instead of size(). The tests should count allocations across several ticks of bursts: 100 messages plus 15 singles and 16 notifications per tick at the engine level, and 100 of each through the core. They should also check the totals and ordering, and that the pending count is zero after dispatch.